When a conversion fails because a flight plan value is not a number (for example "501,5"), the error box shows only the parse message. Users can't tell which flight plan key is at fault. The box should also name that key, on a line of its own.

Today `Create` returns `outcome.Message` alone, and the main window passes `ErrorMessage` through `u_QtText::ForDisplay`. That function reads the bytes as UTF-8 or Windows-1252 and makes control characters visible. So if I just append "\nFlight plan key: …" to the message, the newline would show up as a visible control marker instead of a line break. I could skip `ForDisplay` for error boxes, but then the raw bytes from a file would lose the encoding handling and the control-character visibility. Instead I'll split on '\n', run each piece through `ForDisplay`, and join the pieces with '\n'. Only '\n' separates lines; any other control character, such as '\r', stays visible. An empty string gives one empty line, and a trailing '\n' keeps an empty last line.

`Create` should build its text through `u_RunOutcome::ErrorBoxText(outcome)`. The `Reaction` and `Create` comments should say that "\n" separates lines. Tests should pin the exact `ErrorMessage` from the core. They should also pin the `QMessageBox` text, with the key on its own line.